The File menu offers only Exit, so a user cannot create a fresh shop database from inside the application. Add a "New Shop…" entry to the File menu that creates a shop at the configured database location, and have the status bar reflect the new shop once it exists.

Right now the menu table under mnuFile holds only mnuFileExit, and runMenuCommand in MainWindow dispatches on CommandKind with cases for entries such as About, while Menu and Separator do nothing. There is no path to create a shop. I will add a NewShop command kind and a menu row placed ahead of Exit. runMenuCommand gets a case that calls a small newShop slot. Keeping the dispatch in the switch, rather than wiring a one-off QAction, keeps every menu entry table-driven. The slot hands off to a separate newshop::run helper and passes context_.databasePath, the window as parent, the message sink and the clock. The helper can then be tested without a main window.

The status bar has to know which path to watch. I will call expectShopAt(context_.databasePath) in the constructor, before the menus are built. I will call refresh() only when run reports success, so a cancelled or failed creation leaves the status bar alone. The menu-structure test needs the new row inserted between mnuFile and mnuFileExit. A test of the helper should check that it creates the shop at the given path and reports failure when it does not.